Any file read as input, such as an image, a list, a map or a config, should be a regular file. Today a directory or a device like /dev/null can be opened as if it were one, and a named pipe can hang the tool. Each should fail cleanly as "can't open", with a sensible reason.

Today ReadWholeFile and FileReadable open the path with std::fopen in "rb" mode. On POSIX, that succeeds for a directory or a device node, so the failure shows up later as an odd read or size error, or not at all. For a FIFO, fopen blocks until a writer appears. Some callers elsewhere already fstat and check S_ISREG after opening, but that comes too late for a pipe, and each caller repeats it in its own way. I want one helper, platform::OpenRegularFile, that every read site uses. It probably opens without blocking, checks the type with fstat on the open descriptor, and returns nullptr for anything that is not a regular file.

The helper has to take over the empty-path check that ReadWholeFile does itself today. It also needs to leave errno meaningful, since FileReadable reports strerror(errno) and falls back to ENOENT only when errno is zero. A directory should probably give "Is a directory". The per-caller S_ISREG checks then become redundant. The line-list reader uses ifstream, so it needs a separate IsRegularFile guard. Tests should feed a directory, /dev/null and a mkfifo pipe as burn-list entries and expect "can't open" without hanging. They should also expect the burn list itself to report "Is a directory".